The two boolean returns in IsZero and IsValidStamp wrap where a narrower column limit would put them. That no longer fits the project's formatting style now that a wider line limit is in use. They should be rewrapped to match the rest of the code, with no change in behaviour.

IsZero checks that every field of an FDATE and FTIME is zero. IsValidStamp accepts either that all-zero stamp or a plausible calendar date and time: month 1 to 12, day 1 to 31, hours below 24, minutes below 60, twosecs below 30. Both return one long conjunction that breaks earlier than a wider column limit needs. This is purely about layout. The cleanest approach is to let the formatter reflow each expression to the wider limit, so the break moves later and each return fits on two lines. I keep every comparison, bound and operand order exactly as it is.

I don't touch the logic, even where it could be tighter, for example day bounds that ignore the month. A formatting-only change should not carry behavioural edits. Other files probably get the same reflow, and the formatter configuration is worth a look. Nothing new needs testing, but the existing tests for zero and out-of-range stamps should still pass unchanged.